Dependency links between schema objects cost more memory than they need to. Every link carries the source column and line of the reference and an optional field name. Large schemas hold hundreds of thousands of objects with several links per key and index column, so this adds up. The field name is left empty for links made by the link routine, and the positions do not seem to be relied on. I want each link to hold only the linked object and its flags, and the link record to stay at two words. Dependency ordering, the create and drop cascades and catalog marking must keep working as before.

Today a TDependObj holds a TOptionalText ObjField, a PosX, and a PosY bit-field. PosY packs its 29 bits with the Active, Computed and Catalog flags. A static_assert pins the record at three words. TCustomObjs::LinkDepend and AddDependPair take aPosX and aPosY and copy them into both halves of the pair. The parser's LinkDependObj passes its current PosX() and PosY(). Catalog extraction, grants and child-table linking pass zeros. ObjField is never filled by LinkDepend, as its own comment says. Yet several places still read it: Caption, the duplicate check in LinkDepend, LinkCatalogDepend, the parser's "known" pre-check, and TViwData::DoBeforeCreate. The last one calls CreateUsedTableColumn when a table link has a field.

The plan is to drop all three members and make the flags plain bools. The record becomes the object pointer plus flags, and the assert changes to two words. I could keep the positions in a side table for diagnostics. But I don't find them driving any ordering, and nothing in the cascade reads them. Anyone who shows reference locations elsewhere still needs a look before I delete them. A bit-field squeeze alone can't reach two words while the pointer and the optional text both sit in the record.

LinkDepend loses its position parameters, and so do its recursive call and AddDependPair. The end of LinkDepend changes meaning. Until now, a field left unresolved after the column lookup got one more try through d2Obj->FindFieldObj when the target was a table or view, and no link otherwise. Now a leftover non-empty field just returns with no link. The duplicate check then compares only Obj, since there is no field to tell two links to the same object apart. The parser's own "known" check did the same job, so LinkDependObj can call LinkDepend directly. LinkCatalogDepend stops filtering on ObjField.empty() when it sets Catalog. In TViwData the ObjField branch and CreateUsedTableColumn go away. With the field always empty, that branch could probably never fire for links made by LinkDepend. Caption keeps only its Computed and plain forms.

For edge cases, two calls with the same pair must still give exactly one UseOf and one UseIn entry. A field that resolves to a column must link to the column. A missing field must leave both lists untouched. Cycles and the cascades must still terminate, since they rely on Active and ObjCreated and not on positions. Catalog links to an object that already has a plain link now get the flag set on that single entry, which matches the old effective behaviour.

Every caller elsewhere has to drop the two trailing arguments. That covers ExtractGrants, LinkChildTables, the parser and the domain links it adds for views over tables. The remaining callers need a search. The header no longer needs the optional-text and memory includes.

In the tests, every LinkDepend call loses its zeros. LinkDependMakesOnePairPerReference still makes two calls and asserts one pair, but no longer checks PosX. FieldReferencesResolveToColumnsOrNothing stays as is and covers both the resolved and the missing field. DependCaption drops the "(field: c)" case. The static_assert pins the two-word size at compile time.